The special-value table for the Bessel functions has gaps at its edges. It does not cover J0 at negative infinity, the sign of J1 at negative zero, Y0 at positive infinity, or Y1 at subnormal inputs where -2/(πx) no longer fits in the type. These cases need pinning, in both precisions, so that changes to the Bessel kernels cannot quietly break them.

Today the table checks Y0 and Y1 only at 0.0 and -1.0, and Yn only at 0.0. The double kernel's row evaluation is about to change: near the first zeros it will form the quadratic term with exact products, while the single-precision path keeps the plain rounding. That is the moment to add the boundary cases. J0 is even and decays, so J0(-inf) should be 0.0. J1 is odd, so J1(-0.0) must keep its sign. Y0(+inf) should be 0.0. None of these has code 0 checked for it today.

The harder case is Y1 for tiny positive x. There Y1 behaves like -2/(πx). At 0x1p-130 in float and 0x1p-1030 in double that value is past the largest finite number, so the result should be -kInf with code 3, the same code the Add overflow entry uses. The two inputs are subnormal, so these rows must use Denormals::kKept. If denormals were flushed, x would become zero and the test would only repeat the existing Y1(0) case with code 2. The float and double thresholds differ, so each needs its own "s" row and "d" row.